The text-record code in the recolour part still knows about the whole run: its reader entry takes the run state, chooses the pen and calls the tracer. It should only scan a record line and write it back to a given output, with the reader doing the run-level work. Its buffer sizes are also unchecked promises: the marked-text output is a bare pointer assumed to hold a fixed size, and the built line's room is a runtime argument whose limit the compiler never checks. A wrong size should fail the build.

Today `read_text_record` lives in this file. It takes `RunState`, returns early for a "c" alone on its line, scans into `run.text`, picks the pen with `pen_digit(run.pen_switch)`, writes, and reports the result to `trace::text_record_written`. That pulls the run-state and trace headers into recolour code, and the header pulls in `reader/record_line.hpp`. So the dependency runs the wrong way. I will move that entry point to the reader side, probably a text-records unit there that the heads table calls. It must keep the same early return, pen choice and trace call. The header will then take the record line from `stream/record_line.hpp` and drop the forward-declared `RunState`.

The sizes are the other half. `mark_digit_runs` writes through a raw `unsigned char *`, and every caller must know to supply `rewrite_size` bytes. That bound really depends on the input buffer, `TextRecord::text`. I will derive the room from `sizeof TextRecord::text` and pass the output as a fixed-extent span. A caller with the wrong buffer then does not compile, and `record_line_room` can use the span's extent. The pointer version probably stays as a `detail` routine behind the span form.

`put_built_line` has the same problem. Its comment says room must be at most half the buffer, but nothing enforces it. Making `room` a template parameter allows a `static_assert` that the room plus CR LF fits `out.buf`. The other callers of `put_built_line` need the same update, and that still needs a look.

The tests and benchmark can no longer pass `c_str()`. Each text has to be copied into a fixed, zero-filled array: a `TextRecord` in the benchmark, and a 1024-byte buffer cut one short in the test helper. The worst-case test should assert that its 231-byte text equals `TextRecord::cut_length`, and that the output is exactly the derived room minus one.